Printed reports and Excel exports of a grid that has a picture column, such as the roster's student photos, dump the raw image bytes as text into the cells. This produces garbage in the PDF and the workbook. A photo or other binary column should come out as an empty cell instead. This should hold whether the grid is fed by a dataset or by a SQL query.

Right now `typeOfMetaType` maps `QMetaType::QByteArray` to `ftString`, the same as `QString`. `typeOfDataSetColumn` has no case for `DataSet::Type::Blob`, so a blob falls into the default and becomes `ftString` too. After that, `TReportRows::displayText` only returns empty for a null value. Any byte array is converted to text and printed. I want a distinct `ftBlob` kind so that both sources, the query model and the dataset model, classify the picture column the same way. `displayText` should then return empty when the field's type is `ftBlob` or the value itself is a `QByteArray`. That second check catches a column whose kind was stated some other way.

The Excel export builds its cells independently and has no field list. For it, I'll expose a small `isPictureColumn(model, column)` that reuses `fieldTypeOf`. The exporter can then cache a flag per column when each sheet begins. Tests should use a query model and a dataset model over a BLOB column holding "BM…" bytes. They should check that the field type is `ftBlob` and that the cell text is empty. The printed PDF must not contain those bytes, and the exported sheet cell must be empty. The neighbouring text columns should still print and export normally.